The trip-marker tests have grown overlapping. One test checks that event, manual and parking recordings become marks and that shuffled recordings come back in time order. Another checks that g-force peaks and recordings share one ordered list within the trip. A few more assertions repeat what neighbouring ones already prove. I want these folded into fewer, tighter tests that still pin down every rule: which recordings mark, ordering, the trip-end cut-off, peaks merged with recordings, and turning peaks off. A lean suite is quicker to read and cheaper to keep up as the marker code changes.

Right now two tests cover nearly the same ground. MarksWhereEventManualAndParkingRecordingsBegin builds a 390000 ms trip from recordings only. It checks that kinds 0, 3 and 2 become Event, Manual and Parking marks and that kind 1 is skipped. It checks that a recording starting at 400000 is dropped. A second shuffled list checks ordering. PeaksAndRecordingsShareOneOrderedListWithinTheTrip uses a Drive with two jolts, a sample past the trip's end and a reversed sample order. It checks a single event recording at 60000 and checks that a threshold of 0 leaves no marks. Each rule is exercised, but across two setups with different trip lengths, and some are exercised twice.

I want one test that feeds recordings and samples together. That one setup covers both the recording rules and the merge. I'll use the Drive with jolts at 60000 and 30000, add a sample at kTenMinutes + 5000, and reverse the samples. The recordings go in out of order: {300000, 3}, {60000, 0}, {0, 1}, {120000, 1}, {240000, 2} and {kTenMinutes + 1, 0}. With a trip of kTenMinutes, the expected list is a GForce mark at 30000, then Event and GForce at 60000, then Parking at 240000 and Manual at 300000. That single expectation pins several things at once: the kind mapping, that kind 1 never marks, time order whatever the input order, and the cut-off for both a recording and a sample just past the end. It also pins that at equal times the event comes before the peak. The kTenMinutes + 1 start is a tighter edge than the old 400000 against 390000.

For the threshold, I'll reuse the same inputs with a threshold of 0 and expect exactly 3 marks. The old check only showed that peaks vanish when there are no recordings, so it could not tell "peaks off" from "everything off". Expecting the three recording marks shows that only the peaks go.

I could instead keep both tests and just add cases to the second. I'd rather not: the first test's standalone trip length and shuffled list would still repeat the ordering and cut-off checks. Having one Drive-based setup also keeps the expected values tied to the jolt helpers, which the peak test further down already relies on.

A few lone assertions elsewhere add little. In the rest-reading test, the x and z checks against drive.gravity already show that RestingReading recovers the tilted gravity, so I'm dropping the y check. In the Next/Previous test, next(10000) and previous(30000) ask about standing exactly on a mark. That case is already framed by the seek-lands-just-before checks, such as next(29967), previous(61000 + 400) and previous(60000 + 300), and by the checks far from any mark. I'll keep those and drop the two exact-on-mark ones.

The same tidying runs through the sibling suites. The slider's marker test will fold its beyond-range mark into the main list. The trip-row and speed-unit tests lose redundant cases. The graph model's span test becomes a few XOfAge checks inside the speed-line test. No production code should need to change, so the real check is that the merged expectations hold exactly as written, in particular that Event sorts before GForce at 60000.